When the display is exported to PNG, the row offset and the row-buffer size are computed in `unsigned` arithmetic before being widened. Compute them in the wider size type instead. The sizes must be right for every allowed scale, and the code should stop raising narrowing or overflow warnings from static analysis or sanitizers.

In `write_png_stream`, each panel row is located with `memory + y * kRowBytes`. `y` is an `unsigned` loop counter, so if `kRowBytes` is also a plain unsigned type, the product is formed in 32-bit unsigned arithmetic before pointer arithmetic widens it. In `write_display_png`, the row vector is sized with `kPanelWidth * scale`, where `scale` is `unsigned`. That product is also computed narrow and only then converted to `std::size_t`. `scale` is capped by `kMaxPngScale`, so the real values are probably small. Still, the arithmetic happens in the wrong type, which is exactly what conversion warnings flag.

The fix is to promote the first operand with `std::size_t{...}` so the whole multiplication runs in `size_t`. Brace initialization also rejects any narrowing if the constant's type ever changes. I'd rather do this than change `scale` to `size_t`, because that would ripple into the signatures. A test should export at scale 0 (treated as 1) and at `kMaxPngScale`, then check the image dimensions and the pixel rows.